The editor text-box tests repeat the same setup by hand. Each one opens a cave, sets the cave count and shows it, and each creates its own temporary directory for saved files. That boilerplate is duplicated across test files and can drift out of step. Tests should use the shared fixture for both jobs.

In this test's init, I build the editor state by hand. It calls OpenCave with chamberString(DefaultCave()), sets NumCaves to 1, calls ShowCave(1), then reads back Caves(1). The save test makes a local QTemporaryDir just to get a path for "s.zb". A sibling test does the same dance with its own QTemporaryDir for "a.zb". The fixture, EditorFixture, already owns the main window, so it is the natural owner of this setup. It should also own a scratch directory that lives as long as the fixture does, not just one test body. I'll call f->show(DefaultCave()) and f->path("s.zb") instead, and drop the QTemporaryDir include in both files.

Other tests that open a single cave by hand could probably move over too; that still needs a look. One thing to watch: show must leave the editor in the same state as the old four lines. That means NumCaves is 1, cave 1 is displayed, and the pointer returned is Caves(1). Otherwise the existing assertions will quietly change meaning. The save test must still round-trip the file through ReadSetFile. The open test must still see "01;02;" and Changed false.